A started audio input can hang without ever reporting an error. On ALSA, a driver that stalls or a card that goes quiet keeps the stream "running", so Poll returns empty every time. On waveIn, a driver that never hands back its buffers does the same. The recorder then waits forever and the user sees nothing. While recording, Poll should raise a distinct, catchable failure when no buffer has arrived for some generous limit. The limit must sit far above any normal gap between buffers, and Stop or a restart must not trip it.

On the ALSA side, Poll reads into FBuffer until it is full, hands it to proc and resets FFill. When snd_pcm_readi gives -EAGAIN or 0 it simply returns. The only failures it reports are ones ALSA itself returns, through CheckAlsa. A stalled device gives -EAGAIN indefinitely, so the caller cannot tell "nothing yet" from "nothing ever". The cure has to be time-based, because the device reports nothing.

I'll keep a TAESilenceWatch in TImpl, built in the constructor from sampleRate and bufferSamples, so its limit matches the public SilenceLimit: the larger of 3 s and four buffers' duration. Start arms the watch after snd_pcm_start succeeds. The early return for an already running stream leaves it as it was. Stop disarms it, so polling a stopped device never raises. Delivered goes after proc returns, because a slow consumer's time is not the device's silence. Check runs only on the empty-read path, which is the one place where "no data" is actually observed. The waveIn backend gets the same hooks, so both platforms raise EAEAudioSilence from Poll in the same situations.

The overrun path needs care. An overrun means the device was alive and the poller was late, for instance after a long write in proc. Measured from the last delivery, that gap could already exceed the limit and trip a false silence on the next empty read. So after recover and restart I re-arm, and the silence counts from the restart. Stop resetting FFill and disarming fits, since a later Start re-arms. I don't put Check before the FFill == size delivery, because a full buffer is progress in itself.

What still needs a look: TAESilenceWatch must be default-constructible and assignable for the member and the constructor assignment, and it is probably shared by both backends. Tests should pin these behaviours. Check raises EAEAudioSilence only when armed and past the limit. Delivered and Arm reset the clock. Disarm silences it. The SilenceLimit formula picks 3 s for small buffers and four buffers' duration for large ones. Ideally the watch takes an injectable clock so the tests run without real waiting.